If a handler in the About box throws, for example the OK button or the 100 ms timer tick, the exception is not caught, and the program can go down with it. The wanted behaviour is the default error box, after which the program keeps running. Other windows should behave the same way.

In TAboutBox's constructor, OKButton's clicked signal goes straight to QDialog::accept, and Timer1's timeout goes straight to TAboutBox::Timer1Timer. Both use plain connect, so no Guarded wrapper sits between the signal and the handler. Something thrown in Timer1Timer runs every 100 ms, and it escapes into Qt's event loop. In TForm1 only a few connections wrap their lambdas in Guarded by hand, and it is easy to forget. So I want one helper that every window's connection goes through. It wraps the handler in Guarded, and it lives next to Guarded.

That helper takes a handler that needs no arguments, so I cannot pass member function pointers like &QDialog::accept through it. Each target becomes a lambda that captures this: [this] { accept(); } and [this] { Timer1Timer(); }. I still use this as the context object, so the connection goes away with the dialog, as it does now. The helper is probably declared in editor/Unit1App.h, so that header has to be included. I also need to check that no window still has a raw connect left. A test should throw from a connected handler and check that the error box appears and the event loop keeps running.